Today every copy is kept in the clipboard history whatever its size, so one huge copy, such as a giant text or image, can bloat the history and its saved file. Copies over a size limit should be skipped and not stored. The limit should be a user setting in settings.json with a sensible default. Adding through the command line should obey the same limit.

Right now `AppServices::capture` checks only the exclusion list before calling `m_store->add`. Nothing looks at size, so any copy is stored. I want a preference in megabytes called "maximumClipMegabytes". It is read through a `Preferences` helper that treats any value below 1 or above 1024 as the default of 32. That way a missing setting or a bad one still gives a usable limit. The size check needs a per-content byte count. For text I count UTF-8 length without converting the string, because converting a huge copy would cost as much as keeping it. A copy over the limit is dropped, and a note goes to stderr. The comparison is strictly greater-than, so content exactly at the limit is kept. The history command line's `add` must refuse oversized content in the same way.

The test sets the limit to 1 MB. It checks that a text of 1024*1024+1 ASCII characters is not stored and that exactly 1024*1024 is stored. It also checks that a limit of 0 falls back to 32 MB.